Ad-list rules with a "|" in the middle of the pattern, such as "/addyn|*|adtech;", are thrown away today as malformed. Real lists use these rules to match addresses that contain a literal "|". They should be kept, with an inner "|" matching itself.

Right now ConvertAdListLine strips a leading "|" or "||" and a trailing "|" as anchors. After that, it calls Skip(SkipKind::kMalformed) on any rule whose remaining pattern still contains a "|". The header comment lists "|" inside a pattern as a malformed case for the same reason. That rejection is too strict. Only the ends of the pattern carry anchor meaning, and ad servers do put a literal "|" in paths. The simplest fix is to drop that check and let the leftover "|" go through as an ordinary character. I don't want to invent an escaping scheme. The header comment should say that a "|" anywhere else is itself, and the malformed list should lose that entry.

The rule checker's CheckRule aborts on any "|" in AddressRule.pattern, so that assertion has to go too. I should also check whether any matcher code treats "|" specially. A conversion test should pin "/addyn|*|adtech;" becoming "*/addyn|*|adtech;*". A decision test should confirm it blocks an address with literal pipes. The old "a|b" skip case has to go. Lone "|" and "||" should still be skipped as matching everything.